The LogIt and MLR simulators start sending transfer frames a fixed delay after the start command. Tests rely on that delay being longer than the program's pause and speed change, which makes them slow and timing-dependent. Tests should be able to hold back the first frame until the program says it is listening at the new speed. Commands the program sends just before switching speed must still be heard.

Today LogItSim's stream lambda sleeps in 10 ms steps up to startDelayMs before its first frame. It stops early when generation_ changes, and after stopping early it still goes on to build frames. MlrSim has the same fixed pause. The tests set startDelayMs to 300 or 400 ms and assume the program will be listening by then, which is a race. I want a per-transfer hook, programListening(transfer), taken from the config. When it is set, the sim waits on it instead of the delay. A shared harness function, wait_to_send, holds that logic: it polls the ready predicate, returns false when cancelled, and keeps a one-minute guard so a test cannot hang. When no hook is set it falls back to the plain delay. When it returns false, the stream returns empty, so an end command no longer lets frames leak out.

The noise check also needs care. If the program now switches speed sooner, the $PMLR,59, restart point it sends just before the transfer start may be read after line_baud() has already changed. So that prefix has to be exempt, like $PMLR,24,02,. Tests should use listening_gate() in place of the magic delays. They should check that transfers run, that restarts still work, and that an end command during the wait sends nothing.